When the rebuilder finds blocks a store's index does not list, some of them fall in a hole between two of the store's pieces at the same shift as one of the neighbouring pieces. It drops these silently. The store's note says nothing about them, so a user cannot tell that data was found and left out, or why. The note should report how many such blocks were dropped and the reason: too few to place on their trailers alone. Callers of the rebuilt-store result should also get the runs that were placed by their trailers, not only the summary note.

In join_over_holes, each unlisted run is matched to the hole it falls in by a binary search over holes. If the run's shift equals the hole's before or after shift, the loop just continues. That skip is right. If those blocks really continued the neighbouring piece at that shift, the earlier pass would have found them as a run extending from the piece, provided there were enough to meet what that pass needs. Here there is no seam between the run and its neighbour to check, and the trailers/signatures alone are too weak to place it. The problem is that the skip leaves no trace. Other ways of dropping a run are counted, such as unlisted_held and unlisted_ambiguous, and note_of turns those counts into sentences. This case gets none.

I will add a per-store counter, unlisted_short, next to the other unlisted counters in store. place_unlisted resets it together with them, in the same chained assignment, so a rerun does not pile up stale counts. In join_over_holes the skip branch adds r.blocks, not 1, because the note speaks in blocks. That matches how the earlier pass's threshold is put, in blocks needed, and a count of runs would understate how much data was dropped. note_of then gains a sentence after the held one, singular or plural through plural() and a was/were choice. Its wording names the reason, "too few for their trailers alone to place". That way the user knows these are not conflicts with another store's bytes or its own placed elsewhere, which is what the held message describes.

I will not try to place these runs. With no seam to check they could just as well be stale blocks at that shift, and placing them would risk writing wrong data. Reporting them is the conservative fix. The count only rises in join_over_holes, so stores marked leftover, which place_unlisted skips right after the reset, keep a zero count and print no extra note.

Separately, write() will also copy s.unlisted into out.by_trailers, so the runs that were placed reach the caller. That field has to be declared on rebuilt_store, probably in its header, and anything that prints or serialises rebuilt_store should be checked. A test should build an image where a short run of unlisted blocks sits in a hole at a neighbour's shift. It should assert the run is not placed, the note reports the exact block count with correct singular/plural wording, and by_trailers matches the store's unlisted runs.